The RLE8 reader declares some byte locals without initializing them, namely `count`, `value` and `pad`. Static analysis and compiler warnings flag this. The reader should give these locals defined values so that the warnings go away and the decoder reads more clearly. How it decodes must not change.

In ReadRle8, each loop iteration declares `count` and `value` as bare uint8_t and then fills them through `next(...)`. The odd-length pad byte in absolute mode is handled the same way. Behaviour is correct today, because the `||` short-circuits and returns false before either variable is read if `next` fails. Still, a reader or a lint tool has to follow `next` to see that the values get written. Analyzers flag the declarations as possibly uninitialized. This is cleanup work, alongside similar tidying in other files such as the switch to `auto` on casts and the range-for in EncodeRow.

The simplest fix is to initialize each one to zero at its declaration. I also split `count` and `value` onto separate lines so that each has its own initializer. The alternative would be to have `next` return the byte. That would change its call contract at every use, including `next(out[x++])`, so I'm not doing it. Zero is never observed on any path, so decoding results stay identical. The existing RLE8 round-trip and error tests should still pass unchanged, including truncated input and a non-zero pad byte.